Export offers only two modes: a lossless stream copy, which is frame-exact only through edit lists, and a full re-encode. Users want a third "smart render" mode. It copies each range from its first keyframe onward and re-encodes only around that point. This keeps quality near-lossless while the cuts stay exact. The mode must be selectable, persisted, and planned correctly. It cannot scale or apply effects.

Right now EffectivePreset returns HighestQuality whenever the mode isn't lossless, the size isn't the source's, or the edit has effects. Otherwise it returns Passthrough. PresetName is a two-way ternary. PlanComposition returns early, with no render size or fades, only for Passthrough. A new mode value therefore falls through to a re-encode, and there is no preset the export session could dispatch on.

My plan is to add a SmartRender preset. I will reorder EffectivePreset so the size and effects checks come first, since a mostly-copied output can neither scale nor change samples. After that, lossless maps to Passthrough, smart to SmartRender, and anything else, including stored out-of-table values, to HighestQuality. PresetName becomes a switch with the name "smart-render". In PlanComposition I will flip the early return to "not HighestQuality". That way both copy-based presets skip the picture pass and the audio mix, and no future copy preset gets a render size by accident. The header comments, the mode constant, the settings comment and the session dispatch all change with it. Tests should pin down that smart at source size with no effects yields SmartRender, while smart with 720p or with effects yields HighestQuality. They should also check the name string, and that the settings store keeps mode 2 checked and read back, with a size change still switching the mode to re-encode.